The shell code uses its own critical-section class, while the framework already provides one. We want the shell to use the framework's critical section everywhere it serialises access: thumbnail extraction, selection snapshots, thread lists and work queues. That leaves a single lock type in the project to maintain and reason about.

Today the shell units include shell/CriticalSection.h and use an unqualified TCriticalSection inside namespace shell. That covers the process-lifetime lock returned by ThumbnailLock(), the mutable snapshotLock_ that guards the selection snapshot, the thread list's lock_ and its Lock() accessor, and the work-item queue's lock_. The header that declares ThumbnailLock() also forward-declares class TCriticalSection in namespace shell. That forward declaration would clash with, or shadow, a framework type of the same name. So I drop it, include framework/SyncObjs.h there, and spell out fw::TCriticalSection.

I am swapping the type, not wrapping one class around the other. Two classes with the same name would keep the ambiguity alive. The function-local static in ThumbnailLock() stays as it is, so a late worker still never meets a freed lock. I still need to check that the framework class offers the same Enter/Leave (or guard) interface the callers use, and that it cannot be copied. After that, any remaining users of the old header, such as the work-queue source, can be moved over, and the old header can probably be deleted.

For tests, I want to pin down that concurrent thumbnail extraction is still serialised, and that snapshot rebuilds under contention still produce consistent results.